The programming-data generator and the code around it (the automatic programmer, its tests) are formatted by hand and inconsistently. Some one-line helpers are crammed onto a single line, constructor initializer lists and long expressions wrap in different ways, binary operators sometimes lead and sometimes trail a line, lines run past the column limit, and include order varies between files. This makes diffs noisy and reviews harder. I want these sources brought to one uniform style that matches the rest of the codebase, with no change at all in behaviour or in the data that is generated.

The generator file works, but its layout has no single rule. The small helpers `N`, `D`, `T` and `Hora` sit on one line each. The constructors of `TInsercionEnBloque`, `TImpl` and `TGeneradorDatosProgramacion` put several initializers on one line. Long string concatenations, such as the `INSERT ... VALUES` header, the `EDatabaseError` messages and the `UPDATE audio SET ... WHERE ID IN (` statement, put `+` at the start of continuation lines. Several calls run past the column limit, among them `codigos.Agregar`, the `linea(...)` rule definitions, `especial.Agregar` and the configuration `INSERT`. The sibling files show the same drift, including unsorted includes and SQL literals in the tests that overflow the line.

The fix is to run the whole set through one consistent formatting pass rather than tidying a few spots by hand. Spot fixes would leave the same inconsistency for the next person to trip over. A mechanical style can be reapplied and checked at any time. The target style is visible in what I want the result to look like. Function bodies go on their own lines. Constructor initializers go one per line with leading commas. Binary operators trail the line. Long brace lists either pack to the limit or, when they would not fit sensibly, go one element per line, as with the big `audio.Agregar` call. Nested conditionals like the `lengua` choice get their branches aligned. Includes are sorted.

Correctness is what I have to watch, even though no logic moves. In the generator, many random draws (`Entero`, `Real`, `Prob`, `UsoAnterior`) sit inside braced initializer lists. Evaluation order there is left to right, and reflowing the list does not reorder its elements. So with the same `semilla` the sequence of draws, and therefore the generated rows, should come out identical. I should also confirm that no comment is detached from the statement it describes. Comments like "copy of hour 22 of the same day" trail their line and must stay with it.

String literals are the other edge case. In the tests the formatter breaks long SQL literals into adjacent pieces. Adjacent literals concatenate, so the SQL text is unchanged only if each split keeps its spaces. "(2, 'Beto', " followed by "'beto')" does, as does "TiempoSeparacionArtista, " followed by the next column. I'll read each split once to be sure no space is lost or doubled. The `Programar` helper's name building and the `ruta` path concatenation only change where the lines break, and their pieces keep the same order.

Include reordering needs one look. Moving "TsmDBUtils.h" ahead of the Qt headers, and `<algorithm>` after `<QSqlRecord>`, is harmless only if no header silently depends on something included before it. Each header should be self-contained. If one is not, the build will tell me, and the right fix is in the header, not in the order.

For verification, a clean build of all affected files and a pass of the existing suite, including the `ProgramadorTest` fixture, are the main evidence. The tests pin behaviour through the SQL they issue and the schedules they check. A useful extra check is to run the generator twice with a fixed seed, once before and once after, and compare the counts in `TResumenDatosProgramacion`, such as `cancionesConVigencia` and `definicionesDeReglas`. They should match exactly. Re-running the formatter afterwards should produce no further changes.